Blending opaque images on the AVX2 path is slower than it needs to be. Every eight pixels pay for their own opacity test and branch, even when a whole row is solid. Rows of fully opaque sources should go through faster, and the output must stay bit-for-bit identical to the portable blend. The existing equivalence test draws random runs, so it probably seldom produces long fully opaque stretches. It should also check rows that are opaque throughout, and opaque rows broken by a single translucent pixel.

Today `rowAvx2` computes the overlapping tail blend up front. It then walks the body eight pixels at a time: `_mm256_testz_si256` skips fully transparent groups, `_mm256_testc_si256` copies fully opaque ones, and anything else is blended. For an opaque image that is one load, two tests and one store per eight pixels. I want a loop ahead of it that loads thirty-two pixels, ANDs them together and checks the alpha mask once. If all four groups are opaque it stores them straight through. On the first failure it breaks, leaving `i` at the start of that block, and the eight-wide loop carries on from there and handles those pixels normally. I prefer this to unrolling the general loop, because the mixed and transparent cases stay exactly as they are. The tail is still computed before any store, so writing the body cannot disturb it.

The edge cases are bodies shorter than thirty-two, where the fast loop never runs. There is also a break partway through a row, where correctness depends on the fallback restarting at the right index. Random runs rarely hit either case on purpose.

So the row test gains three source patterns for every length from 0 to 67 and every offset pair. The first is the existing random runs. The second forces every pixel opaque and then clears the top alpha bit of one randomly chosen pixel within the row, which makes that pixel soft. The third is wholly opaque. With lengths up to 67, the soft pixel lands in the first or second thirty-two block or in the remainder, so the test covers breaks at different depths as well as full copies. The failure message should name the pattern.